The test helpers for starting agents and running child processes are split up in an awkward way. One header mixes finding built programs with running processes, each test file finds programs through its own one-off getters, and the bridge tests' resident-agent fixture exists separately from the fake installations that the upgrade and update tests build by hand. I want one shared way for tests to find built and test programs, run a process, and set up an agent in a realistic installation layout. The bridge tests should use it with no change in behaviour, so the suites stop drifting apart.

The bridge tests start an agent through `ResidentAgent` and take its directory from `root()`. In `handlerStackMargin` they also copy the probe using `agentProbePath()` and run it with `runChild`, which returns a `ChildRun`. The agent-app tests use `builtAgentPath()` and `builtLanguagesDir()`. The upgrade test keeps its own `FakeInstallation` class under "Apps/Agent", and the update test has an `installUpdatingAgent` helper and an `AgentInstallation` class. That makes several fixtures describing the same installation, plus a lookup getter for each program.

My plan is to split the shared header into two narrower ones. `BuiltPrograms.h` will hold `builtProgram(name)`, `testProgram(name)` and `binDirectory()`. `ProcessRunner.h` will hold `runProcess` and `ProcessRun`. I am also replacing `ResidentAgent` with `InstalledAgent`, which exposes `appsDir()`, `agentDir()`, `install()` and `run()`. The other obvious route would be to grow `ResidentAgent` or `FakeInstallation` in place. But the upgrade test needs `appsDir()` and `agentDir()` exactly as the bridge test needs a directory to write tool records into, so one installation type covering both fits better than two fixtures that keep getting patched separately. Name-based lookups such as `testProgram("agentprobe")` also scale better than adding one getter per binary.

For this file, `tavinfoFromRecords` writes tool records into the root it gets from the agent. Under the new layout those records belong in the apps directory beside "Apps/Agent", not in the agent's own directory, so I will use `appsDir()` rather than anything agent-specific. I still need to check that `InstalledAgent` keeps `start()`, `port()`, `errorString()` and `setSetting()` with the same meaning, because `bindAddress`, `portInUse` and `allowedOrigins` depend on all four. `handlerStackMargin` keeps its own temporary layout with "TavAgent" and 200 tool directories; only the program lookup and the runner names change there. I am adding `using namespace Vondra::Testing;` because the new helpers live in that namespace. Probably the old ones did not, since this file did not open it before.

Other things have to move in the same step. The agent-app test swaps in `builtProgram("TavAgent")`, and the languages directory becomes `binDirectory()` plus "/languages". The upgrade test replaces `FakeInstallation` with free functions over `InstalledAgent`, and `probe()` becomes `run()`. The update test drops its hand-rolled helpers. Whatever builds these files needs the new helper sources listed and the old `ChildProcess` and `ResidentAgent` sources removed; that still needs a look.

No new test is needed, because the existing ones are the check. Every bridge case should pass unchanged, and in particular `tavinfoFromRecords` has to still find the records it writes. That would confirm `appsDir()` is where the agent scans for tools. If the agent actually looks somewhere else, that test is the one that will show it.